The paint window has no way back to recently used pictures and ignores files dragged onto it. Every time, the user has to go through the Open dialog and browse to the folder again. The program should keep a list of recently opened or saved pictures that survives restarts, with the newest entry first. Each entry should show the file's full path and a preview of the picture. Entries whose file has gone away should not be shown. Dropping a picture file from the desktop or a file manager onto the window should open it. Folders and non-local items should be ignored.

Right now TPaintForm reaches files only through the parameters passed at startup and the usual open and save commands. It has no memory of past files, and it never accepts drops. FormCreate restores the window size, hooks UpdateCommands, watches the clipboard and sets hand cursors. WriteSettings stores the grid, font size and palette. Nothing in either handles a file history or a drop target.

For the history I want a popup menu with a fixed array of ten actions, OpenFiles, where index 0 is the newest. I prefer a fixed array to a growing QList because it keeps the order simple and bounds the list. PutRecentFile puts a file at the top. A file that is already listed moves up. A new file pushes the others down into the first hidden slot, or pushes the last one off the list. Each action keeps the full path as its caption. SetRecentFile shows an action, with a picture of the file, only while the file existed when the item was last set. RecentFileName reads the path back.

The natural hook is CanvasImageChange. It already updates the caption and title. Calling PutRecentFile there when QFileInfo says the caption is a real file catches both opens and saves, and it skips untitled pictures. CreateRecentFiles goes in the constructor next to CreateStatusPanels. ReadRecentFiles goes in FormCreate after the size is restored, and WriteRecentFiles goes in WriteSettings, so the list persists the same way the other settings do. How the stored keys are named still needs a look beside StoredInt and Store.

For drops I add a free function, DroppedFile, over QMimeData. It is free so it can be tested without a window. It returns the first URL only when that URL is a local file and not a folder, and otherwise an empty string. dragEnterEvent and dragMoveEvent accept the drag only when that string is non-empty, and dropEvent passes it to OpenDroppedFile. setAcceptDrops(true) goes in FormCreate. Tests should cover DroppedFile with a local file, a folder, a remote URL and no URLs. PutRecentFile needs tests for moving an existing entry to the top, inserting into the first hidden slot, and dropping the tenth entry when the list is full. A file removed from disk should leave its item hidden after the next set.